The OAuth2 sign-in flow picks its loopback listener internally, so callers and tests cannot choose or substitute it. Whoever starts a sign-in should supply the loopback capability, as with mail and media. The Google auth test must keep exercising the real Google sign-in flow after this.

Right now `OAuth2SignIn::start` takes only the options, a URL opener callback and a completion. The loopback server that catches the redirect is whatever the sign-in builds for itself. `LoggedOutViewController` also takes a raw `UrlOpener` and falls back to a default Google starter when no starter is passed. I want the loopback to be an injected dependency, in the same style as the linked mail and media modules on the services and desktop structs. So `start` gains a shared loopback module argument right after the options.

In this Google auth test the call becomes `OAuth2SignIn::start(GoogleAuth::sign_in_options(), <module>, opener, completion)`, where the module is a `LinkedLoopbackModule`. I also include its header. The test should still assert that the result succeeds and that a `GoogleAuth` gets built from the authorization. Every other `start` caller needs the same argument, and so do the services and desktop structs. The logged-out controller needs its new `google_sign_in` factory in place of the default it uses today.